Nothing drives campaign time while the world map window is on top. The player's party can be told to travel, hold, or rest, but the clock and calendar do not move. Space does not make the party stop and wait, Ctrl does not speed up waiting, and a rest never runs down. The map needs to run campaign time each frame from the party's behaviour so that hours pass and rests finish.

Today the world map frame has no campaign side hooked up, so nothing advances campaign time there. The campaign game needs its own time state and a per-frame call that feeds the real delta and whether Ctrl is held into the map-time advance. The application then installs a world map frame host that does this. When no rest is running, the host sets the time mode from the player party's behaviour: travelling for attack, go to party, go to point, or board ship, and stopped otherwise. Space puts the party on hold, reapplies its behaviour to the mover, and waits. While a rest is running, the host skips steering entirely. I keep this in the application host rather than the window because the window shouldn't know about parties or input keys. The application destructor has to restore the previous host, the same way the video host is restored.

This breaks the existing save/load test. The loaded game now continues on the world map while the game that was never saved sits in its menu, so their frames would drift apart. I freeze campaign time around the 30 played frames to keep the two comparable. The new test pins down rest accounting. It sets rest_time to 1000, runs 50 frames, and checks three things: the clock advanced, the hours the clock gained match the hours the rest lost (at 0.00001 hours per tick, within 0.01), and calendar hour zero equals campaign_hours and never goes backwards. Afterwards it resets rest_time.